Two layout glitches on the score screens. On the High Scores screen, the rank numbers "1." through "10." are drawn in the plain menu font, so they sit a few pixels higher than the outlined score rows next to them and look misaligned. On the score breakdown screen, the Continue button sits 150 units to the right even though the final score above it is centred. Both look sloppy. The ranks should line up with their rows, the button should be centred, and tests should keep both from drifting back.

The High Scores scene data holds ten rank labels. Their text is "1." through "10.", and each has its own font and posOffset. The score rows beside them are built from ent_ScoreMessage.json, whose uiText component names the font the rows use. The ranks use the menu font instead, and that font's glyphs sit a few pixels higher than the outlined row font, so each rank reads above its row. The fix is data only: give every rank the rows' font, and keep its vertical offset on the row's line. That line is 120 for rank 1 and then 30 units lower for each rank after it. The breakdown scene's BreakdownContinue entity also needs its transform x position moved from 150 to 0.

For the test, I read the row font from ent_ScoreMessage.json rather than hard-coding a font name. That way the check stays right if the row font ever changes. I don't want to depend on the exact nesting of scn_HighScores.json, which I'd still need to confirm. So I walk the whole document with an explicit stack of rapidjson::Value pointers, going into arrays and object members. Any object whose "text" is a string exactly equal to "N." for N from 1 to 10 counts as a rank. For each one I check its font against the row font and its posOffset[1] against 120 − 30·(N−1). The exact string match matters, so that score text or other labels can't be picked up by mistake. Counting the matches and expecting exactly 10 catches a missing rank and also a duplicate. This needs the vector include.

The breakdown scene is simpler. scene.container is a flat array of entries, so I go through it, skip entries without an "entity" member, and match on the name BreakdownContinue. I expect exactly one such entry and check that its transform position[0] is 0.

Comparing floats for equality is fine here because the values are exact integers in JSON. If a rank node lacks font or posOffset, the rapidjson access will fail loudly, which is acceptable for a data-layout test. Both tests go alongside the existing Credits font test in the same namespace.